Map drawing is moving into a new top-level folder, view/, which the editor and the command-line tools both use. The layering test only knows a single chain of folders, platform up to cli, with tools/ right below editor/. That leaves no place for view/. It must sit beside tools/, above map/ and below editor/, and neither of the two may include the other. The test should enforce that shape so the two folders stay independent. Its messages should still say clearly what each folder may include and which way a bad include points.

Today the test keeps the folders in kFolders, one ordered list, lowest first. RankOf turns a folder name into its index, and an include is allowed when the target's rank is no higher than the including file's rank. FolderList(highest) builds the error text by walking down from a rank. This only works while the graph is a straight line. If I slot view/ in before or after tools/, one of them silently gains permission to include the other, and that is exactly what I want to forbid.

I could keep the ranks and bolt on a special case saying that view and tools may not include each other. But the file already carries one exception, for editor/editor.h, and a second one would make the rule harder to read than the graph it describes. So I am replacing the list with kGraph, which names for each folder the folders below it that it may include, written out in full with the highest first. MayInclude is then a plain membership test that also accepts the folder itself. FolderList lists the folder and its below list in that same order, so messages like "map/, catalogue/, platform/" read as before. Writing each closure out by hand is a little repetitive. In exchange, every permission stands in plain sight, and nothing has to compute a transitive closure. I also update the diagram comment to show view/ and tools/ side by side.

Now the edge cases. A file outside every folder used to get rank -1, and FolderList(-1) produced an empty string, so the message trailed off. Now FolderNamed returns null, and I report that the file lies in none of the folders before I look anything up through the pointer. The editor-state rule keeps its meaning: editor/editor.h may include only what map/ may include, now phrased as MayInclude on the map entry. The tools/ exception for editor/editor.h stays where it is, after the normal check.

The fault message now needs to separate two cases. In the first, the include points up the graph. In the second, it points sideways between folders that share a level. I call it "across" when the target folder may not include the source folder either, so that view including tools reads "across" while map including view still reads "up". The loop in EveryIncludeKeepsToTheGraph walks kGraph by name, so it now requires a view/ directory to exist at the source root. The other changes that move the painter into view/ provide that.

Outside this file, the frame loop, the render command and the tests now pass a MapPainter through RunFrame and DrawFrame and include view/map_painter.h. Every one of those includes comes from editor/, cli/ or tests, which the graph allows. I still need to check that nothing in tools/ reaches into view/.

The rule table should pin down the new shape. Map may not include view. View may include map but neither tools nor editor/editor.h. Tools may not include view. Editor and cli files may include view. The editor state may not include view, since it is held to map's limits. The existing rows should keep passing unchanged.